The station window shows the archive folder and the configuration file as long absolute paths. Paths under the home folder should read as "~/...", as users think of them, while the station still gets the real, full paths. The station test must keep driving a run that writes a profile.

The station window is changing so the archive and profile fields only display a path, shortened when it lies under the home folder, and the real paths are kept apart from that text. Right now this test ticks the "write_profile" checkbox and types the profile path straight into the "profile" line edit, relying on Start reading that text. Once Start reads the stored path instead, text typed into the field never reaches it. Start would then probably refuse with "Escolha o arquivo de configuração a gravar." and the run would never begin. Parsing "~" back out of a read-only display field would be fragile, so I want the test to go through the same route as the "Escolher..." button: one public call that stores the path, shows it, and ticks the checkbox.

With that, the test no longer touches the checkbox, and the QCheckBox include can go. The archive check still compares the field against the full path under folder_. That only holds if folder_ is outside the home folder, probably a temporary directory, and it needs a look. The test should show that a run started this way really writes the chosen profile.